Several simulator-backed test fixtures each carry their own copy of the same loop. It enumerates the simulated HID backend, filters the interfaces the opener accepts, and opens a device. The copies should go, so every fixture gets its device the same way and future changes to the opening logic happen in one place.

Today each fixture adds a controller to a VTNSimHidBackend. It then walks backend->enumerate(), and for every interface that VTNDeviceOpener::acceptsHidInterface approves it assigns VTNDeviceOpener::openHid(*backend, info, nullptr, &clock) to device. Because the assignment sits inside the loop, the last accepted interface wins. If none is accepted, device stays null, which most of the callers already check with QVERIFY or an if. The same four lines appear in the touch-param Sim, FeatureSim, SettingRig and the frame and settings test fixtures.

I'm adding a small helper, openSimulatedHid(backend, clock), in a shared test header, vtnsimdevice.h. Each fixture then drops its include of vtndeviceopener.h and uses the helper instead. I'm making it a free function rather than a method on VTNSimHidBackend, which keeps the simulator free of a dependency on the opener. The helper has to keep the same result: null when nothing is accepted, and the same choice when several interfaces qualify. The callers' existing null checks still need to pass. Ideally a test pins down that a single-controller backend yields a non-null device that uses the given clock.